When no Documents folder exists, the save dialog for a finished movie opens in whatever directory the program was launched from. That is often an odd or unwritable place. It should fall back to the user's home folder, and the dialog should open at a usable size instead of a cramped default.

Right now ShowSavePanel asks GetDocumentsFolder with FolderCreation::kUseAsIs and calls setDirectory only when that returns noErr. If the call fails, the QFileDialog is never given a directory and Qt picks its own starting point. That is probably the process's working directory, so where the dialog opens depends on how the app was started. A path that comes back noErr but no longer exists on disk probably behaves the same way. I'll treat Documents as usable only when the call succeeds and QDir confirms the path exists, and otherwise use QDir::homePath(). I'm keeping kUseAsIs rather than creating the folder, because a save prompt shouldn't create directories as a side effect. I'll also resize the panel to 760 by 480 before selectFile so it opens at a workable size.

A test should cover the missing-Documents case and check that directory() equals the home path. It should also check that an existing Documents folder is still preferred. The auxiliary-window test that changes alongside this is unrelated and needs nothing here.